Callers that browse or change the remote side have no way to ask the session for a directory listing or a single command such as DELE or MKD and get the result back later. They can only use the engine directly, on the main thread. I want an asynchronous request with a completion callback, so the work can move off the main thread without changing callers again.

The interface now declares two pure virtuals for remote work. One lists a directory and returns the entries, or nothing on failure. The other sends one command and returns its reply code, or -1. Each request returns a serial number. MyDelegate has to implement both. Moving the engine to a worker thread is a larger job, so for now I run the work synchronously on the main thread through FTPInterface. The result goes back through QTimer::singleShot(0, this, ...), which puts `done` on a later pass of the event loop, never inside the call. Callers written to that contract will then not need to change when the work leaves the main thread. Tying the timer to `this` drops the callback if the delegate dies first.

Edge cases follow from the contract. With no engine, or one that is not connected, the listing reports failure. With no engine, the command gives -1. `requestSerial_` is pre-incremented, so serials start at 1 and are never reused. The contract also asks for the disconnect path to run after `done` when a request finds the connection lost. I still need to check whether this path does that. A test should pin down that `done` never fires before the call returns, that results arrive in request order, and that the failure results come back with no connection.